When a model run cannot be started and the run dialog falls back to writing a command script, the "Save Command to File" dialog suggests "run_TZM.sh" as the file name, with the extension already attached, even though the dialog's *.sh filter already describes that extension. The suggestion should be the bare name "run_TZM", so the user is not offered a name that may end up with a doubled extension. The run dialog's Browse buttons for the control file and the output file also have no test, so their titles, filters, start folders and cancel handling could change without anyone noticing.

In FrmRun::alternative_start, after warning that the run failed, I build the script and call t.saveFile with the title "Save Command to File", the filter "Model File (Command Files - *.sh)|*.sh", the program folder and the suggested name "run_TZM.sh". The filter already carries the extension. A dialog that adds the selected filter's extension to whatever the user accepts would probably produce "run_TZM.sh.sh". So I suggest only "run_TZM" and let the filter supply ".sh". The path used when the user cancels is separate: the existing test still expects the default script at path("run_TZM.sh"), and I leave that fallback alone.

In FailedStartFallsBackToAScript I pin the request's fileName as "run_TZM" along with its filter. That makes the bare name part of the contract, so a later edit cannot quietly add the extension back.

The Browse buttons get a test of their own, BrowseButtonsFillThePaths. With a project folder set, CmdInput should open a non-save dialog titled "Open Control File" with the .tzm filter, starting in the project folder. It should fill TxtInput and set TxtOutput to the chosen file's folder, so "/data/m1.tzm" gives "/data/". CmdOutput should open a save dialog titled "Open Output File" with the .txt filter and fill TxtOutput. A cancelled CmdOutput must leave TxtOutput as it was, and I check that the dialog was still recorded. With the project path cleared, the next CmdInput dialog should start in the program's folder. I check the dialogs list at exact positions so that every button press must have opened exactly one dialog.